Saving the results from the grade memory box always proposes "Notenspiegel.pdf" or "Ergebnisse.csv", whatever title the teacher typed for the sheet. Several classes' sheets then collide or have to be renamed by hand. After a save, nothing in the box says where the file went. The dialog should propose a name taken from the title, and the box should show the saved location once a save succeeds.

Today GradeMemoryBox::saveAsPdf and saveAsCsv pass fixed names to chosenFile. saveChosen only speaks up when saveBytes reports a problem, through a critical message box. KeyEditor::exportKey already builds a name from the key's name, using its own regex that replaces \ / : * ? < > | with "-". Rather than copying that regex into the box, I move it into one shared settings::fileNameFromTitle that takes a fallback for an empty title, such as "Notenspiegel", plus the suffix. Both places then agree on the rules. I also add a selectable, plain-text "saved" label to the box. It shows "Gespeichert: " and the native path on success and stays empty and hidden on failure. That way the teacher can keep saving without closing another box.

In the SavePdf test I want to pin down two things. Inside the file dialog, before the test picks its own path, I record the file name the dialog proposes and expect "Klassenarbeit Nr. 2, 8b.pdf", which probably depends on the title the test sets. While the box is still open, I read the "saved" label. It should be empty when the folder is write-protected and "Gespeichert: " plus the path otherwise. The label uses native separators, so comparing it with the raw path probably needs a look on Windows.